The PDF output device puts an instruction PDF from the data folder in front of the drawn form. That folder may be shared with other users, so it can hold a hostile or broken file. Today the two files are joined in-process, and the result is bounced through an extra temporary file. The join should run under the same isolation and limits as the other PDF work, and the joined bytes should go straight to the output.

In TQVLOutputPDF_WPDF::InternalQuit, once drawing is finished, the code closes fDrawn. It then creates a QTemporaryFile named after PrivateTemporaryName() and calls PrependPdfPages from forms/PdfPrepend.h with the instruction file, the drawn file and that temporary path. Finally it reopens the temporary file and copies readAll() into fTarget. Two things bother me. First, the join happens in our own process with no limits, even though fPrependFile comes from a folder others can write to. Second, creating the temporary file and reopening it each need their own CannotWrite check.

The platform PDF layer already runs its work as a job in a separate process under limits. Its PrependPages is changing to return the joined bytes as a std::string instead of writing an output path. So I can call dxp::PdfForm::PrependPages inside the existing try block and write joined.data() with its size straight to fTarget. This drops the temporary file and its error paths entirely. Anything the job raises, including a "too large or too complex" refusal, lands in the same catch that reports "Cannot put the instruction PDF … before the form". fTarget->Commit() stays where it is, so nothing reaches fFileName on failure. The include switches to platform/PdfForm.h. Tests should check that a damaged or oversized instruction PDF produces that message and leaves no output behind.